Server-backed tests decide to skip by whether creating the server catalogue fails, so any failure to create it, with or without a server, reads as "no server" and the test quietly skips. The skip should follow whether a test server is actually available, worded and handled the same way in every test.

Today ServerRole.ReadOnlyRoleReadsAndEveryWriteIsRefused calls ServerCatalogue::Make and skips with "needs the PostgreSQL test server: run under tools/with-test-server" whenever it returns null. That ties the skip to the outcome of Make instead of to whether a server is present. The same block is copied into the copy, reconnect and event-loop fixtures, and the parameterised suites check TestServer::Connection() == nullptr instead. So there are two tests for the same question, and each carries its own copy of the message.

I'll put one REQUIRE_TEST_SERVER() check ahead of Make and drop the null test after it. Then the skip is decided before any catalogue is built, and the wording lives in one place. The parameterised fixtures call it only for MakeServerCatalogue, so file runs never skip. One case still needs a look: if a server is present but Make still returns null, the next Exec would dereference a null pointer. Make itself or the macro probably needs to turn that into a failure. A test run with no server should skip, and with a server it should pass unchanged.